Moving through a table is slower than it needs to be. Every fetch of a record into a buffer turns every field into a value right away, even though a caller usually reads only a few of them. The cost grows with the number of fields and comes back on every skip or scan. What is wanted is for fetching to stay cheap, so that only the fields actually read pay for conversion. What callers see must not change.

Today CopyTypedToBuffer fills RecordBuffer::values with a FieldValue for every field each time a record is fetched. ValueFromBuffer and CopyBufferToTyped then read from that vector through const references. On the engine side, RawToTyped is being reduced to a single TypedRecord::Assign over the raw record bytes. So the natural next step here is to copy the raw record into the buffer and make each value only when it is first asked for. I am adding a raw byte copy and a per-field pending flag to RecordBuffer, and a raw_offset to each field description so a field's bytes can be found. I am choosing a flag per field rather than one flag for the whole record, because then a write to one field does not force the others to be decoded.

Every read of values must now go through BufferValue(buffer, index), which decodes the field if it is still pending. Every write must go through SetBufferValue, which clears the pending flag. For that reason ValueFromBuffer and CopyBufferToTyped lose their const: reading can fill a value in. All the places that touch values directly still need a look, so that none of them reads a stale default.

Edge cases: new or inserted records have no raw bytes, so their fields must start out not pending. Dates must be decoded with the date settings that were current when the record was read, or the result may differ from decoding at fetch time. Memo and numeric fields must come out the same as before. Tests should fetch a record, read fields in any order and compare with full conversion. They should also set one field and check that the others are untouched, and confirm that a record written back keeps its unread fields.